Emulator folders that are set as relative paths in the settings (for example "corvane", "./corvane" or "../corvane") do not work at the moment. Starting a game with the Corvane, openMSX or fMSX emulator fails and shows the emulator start error. A relative setting should be read from the application's base directory, whatever the current working directory happens to be, so a portable install can point to emulators that sit next to it. An empty folder setting should still never start anything. Screenshot lookup and the installation check should use the same resolved folder.

Today `Launcher` passes the raw settings strings straight through. `executablePath` joins `settings_.openMsxDirectory` or `settings_.fmsxDirectory` with the executable name. For Corvane it asks `EmulatorInstallation(settings_.emulatorDirectory)` for the executable. `isEmulatorPathValid`, `screenshotFiles` and the `EmulatorHandler` built in `launch` also use `settings_` as it is. The existing test expects that "", "corvane", "./corvane" and "../corvane" all refuse to start, 12 errors in all. So a relative folder is probably rejected somewhere downstream, because it is not absolute, and even if it were accepted it would depend on the working directory.

I'll give the `Launcher` the base directory through its constructor and add one method, `folder(EmulatorKind)`. It resolves each setting with a new `pathFrom` helper. That helper leaves empty and absolute paths unchanged and otherwise joins the path onto the base. Keeping the empty value empty matters, because it preserves the "never start" behaviour for unset folders. `executablePath`, `isEmulatorPathValid` and `screenshotFiles` then all go through `folder`. `EmulatorHandler` takes a whole `Settings`, so I copy `settings_` and replace `emulatorDirectory` with the resolved folder. That way it hands the emulator paths inside the real installation, such as special cartridges, and I don't have to thread the base directory into the handler. Making `folder` public also lets the app use the same resolution for the machine list, the software index sources and the software-present check, instead of reading `settings_.emulatorDirectory` directly. The app constructor has to pass `baseDirectory_` in, and the test fixture needs a temporary base.

The test should pin down two things. First, empty folders still give three start errors and start nothing. Second, each of the three relative forms starts `<base>/<folder>/Corvane`, `/openmsx` and `/fmsx` in order, with `launch` returning true. The prompter total should stay at three messages, so no new errors appear for the relative cases.